The whole-database scans (Special, Family, Extract Names and the inclination scan) no longer drive the window through ports. They now hand back an outcome that the main window applies. The scripted fake window in the test support header was built for the old port-driven scans, so the tests can no longer run the product's scans through it. The fake needs to run each scan the way the real window does and apply its outcome the same way. The recorded sequence of moves, pumps, questions, messages, clipboard text and cursor changes should stay checkable exactly as before.

Today the fake window records every browser move, message, question, pump and cursor change, and answers questions from a script. The scans reached it through its port interfaces. The window now reads the browser range itself and passes plain controls to the scans. The scans return a `ScanOutcome` holding the moves, the last record read, any error, an optional clipboard list, a message and a `ScanEnd`. In the window, `ApplyMoves` and `ApplyOutcome` replay that outcome. Nothing in the fake does that yet, so the fake is only useful for the plain scans that still use ports.

I'll add small inline runners next to the fake. Each one does what the window's click handler does. `RangeOf` builds the `BrowserRange` from the fake's position, minimum and maximum, which matches the window's `Range()`. `ApplyMoves` and `ApplyOutcome` copy the window's helpers exactly:
- Set each position in order.
- Put back the last read with `PutBackLastRead`.
- Rethrow a stored error.
- Report whether the scan finished.
- Then hand over the clipboard list and send the message when it is non-empty.

I could write a port adapter over the new functions instead, but the scans no longer take ports. An adapter would test a path the product never takes. Mirroring the window keeps the fake honest about ordering.

The runners differ in what they wrap:
- `RunSpecial` holds a `WaitCursorScope` and builds `OrbitTypeControls` from the fake's planet, type and numbered-only fields.
- `RunFamily` does the most. It creates a `FamilySearch` at the current position and applies the `Start` outcome, returning early if that did not finish. It then loops: it runs a pass with fresh controls (the range is re-read each pass because moves change it) and applies it. If the pass finished, it pumps events and asks the pass's question. When the answer is no, it applies `Finish` fully.
- `RunNames` holds the cursor scope and a `WindowDisabledScope`. Its name-source callback pumps events and returns no diacritical names.
- `RunInclination` takes no cursor, matching "(Inclinations)".

`SetPosition` also changes. It used to just call `database.ReadRecord`. It now shows the record through `ShowRecord` with a `LabelTexts` member, probably so a move in the fake reads and formats the record the way the browser's display does. A display failure must still throw before that call. The names argument is null everywhere, since the fake supplies no names.

There are several edge cases:
- An error in an outcome is rethrown only after its moves and the put-back, so the recorded moves still appear. The cursor and disabled scopes are then undone by their destructors on the way out.
- `ApplyOutcome` ignores the finished flag from `ApplyMoves` and still applies any clipboard list or message. That matches the window, and an unfinished scan probably carries neither.
- In Family, a pass that ends early skips both the pump and the question.

Tests should pin these:
- The full recorded event order for each runner: cursor on, moves, pump before each question, clipboard before the message, cursor off.
- That Family asks once per finished pass and stops when the script answers no.
- That a failed read ends with no clipboard and no message.
- That a thrown display error leaves the cursor restored and, for names, the window enabled again.

The command-line runners and the window's handlers change alongside this. The existing tests that called the port-based scans on the fake still need a look, to switch them to these runners.